Reading an MBTiles-style tile database through the plugin's plate stream is slower than it should be. When the plugin runs a thread of its own, SQLite's per-connection locking adds cost to every row read. The read should not pay for locking it does not need.

Today this tool opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. It then prepares a single SELECT of zoom_level, tile_column, tile_row and tile_data over tiles, and steps through the rows. In the default threading mode, SQLite takes the connection's mutex on each call. Once the plugin has started a thread of its own, those mutexes probably become real atomic operations, and at that point they look like most of what a row costs. Only the thread that opened this connection ever uses it, so the serialisation buys nothing here.

Adding SQLITE_OPEN_NOMUTEX drops the mutexes for this one connection. The alternative is to change the library's threading mode globally with sqlite3_config, but that would reach other connections the plugin may share across threads. A per-open flag keeps the change local. The catch is that the connection must never be handed to another thread, and I should record that in a comment. Failure handling stays as it is. A test should check that every tile is still read in full, and a benchmark should check the per-row cost.